Under --all-numbers, the record annotator and the line annotators each decide a found number's suffix in their own copy of the same logic. They also each repeat the column and " ::: " handling and the padded suffix copy. This code should live in one place so the paths cannot drift apart in output or in unknown counts.

Today RecordAnnotator::WriteRecord has two branches for a found number. When the kind is another kind it writes KindSuffix. When the kind is kNone it looks up KeyOf(first7) in the suffix table, writes that suffix's View and adds Suffixes::unknown when counting. The whole-line --all-numbers loop has the same three-way choice inline. I want one helper, declared next to FindAnyNumber, that takes the found number and the kinds and returns the suffix. It adds any miss to an `unknown` counter the caller passes in. WriteRecord can then keep one found branch and add to counts_.unknown only when counting. The kinds pointer may be null on the plain FindNumber path. That path leaves any.kind unset, so the default probably needs to be kNone, and I still need to check that.

In the same spirit, FindNumber and FindAnyNumber both pick out the column and cut it at " ::: ". That becomes one RuleText function. The fixed-block padded copy that appears twice becomes WritePadded. Tests should pin down that record output and unknown counts match the line annotator, with and without a column, with and without counting.